Suspending a thread can stall today. A thread walking the thread registry on behalf of the monitor runs host code while it holds the registry, and any suspension asked of it waits until the walk ends. A suspend() from another thread can also hang or give up early while the target is on its way to a framework lock. Suspension should take effect promptly, and suspend() should return once the target is actually parked. No thread should ever end while holding an internal lock, or be parked holding a framework lock.

Right now a thread holding any of the layer's internal locks sits in a DeferRegion. The signal handler only records the request, and the region's end carries it out. That is right for short internal work. A registry walk is different: Exclusive keeps the region for as long as the walk runs, and the walk runs host code. So a suspension of the walker is only recorded until the walk is over, and if the host code waits on something, the walker never parks. The other half of the problem is in unlock(). Today the suspender calls awaitSuspension while it still holds the target's own lock. A target that is heading for a framework lock and must park before it takes its own lock cannot get there.

I am splitting deferral in two. A separate nesting depth, killDeferDepth, defers only termination, and Walk switches to it only when it actually took the lock, so nested walks leave deferral as it is. Parking with the registry held is acceptable, since any thread may be parked in host code; being killed with it held is not. suspensionPending and serviceOwnRequests let lock() release its own lock and park before it counts a first framework lock. suspend() then waits after letting go of the own lock, with one deadline shared across both waits, and skips the wait on its own thread. Tests should check that a walker in host code parks, that a kill of it waits until the walk ends, that a thread blocked in lock() parks with a zero count, and that the timeout covers both waits.